The alarm record, the event record and the interval record each reset their header and gas table with their own copy of the same clearing code. The copies can drift apart. One shared reset is wanted so all three records start from identical blank values before their lines arrive.

Today clsAlarm::ClearDatas and EventRecord::clearCommon both reset seqNo_, name_, folderID_, interval_ and spare_, set userID_ and serialNo_ to "*", and then walk their gas slots. That is five gases in the alarm record and four in the event record. Each gas gets its name cleared, the readings and the warning and alarm levels set to core::CodeNoValue, and point set to -101. clsInterval::ClearDatas does the same per gas but leaves warning and alarm untouched. I'll move the header part into RecordBase::clearHeader, since those fields live there. The gas part goes into a free ClearTrendGas next to TrendGasField, with a levels flag so the interval record keeps its narrower reset.

The interval record also clears stationID_ and the sample counters. I'll keep its header reset as it is, without clearHeader. In the alarm and event records dataCount_ stays inside the records because it is not a header field. A test should check that after ClearDatas each gas has point -101, the no-value code for its readings, and levels cleared only for the alarm and event records.